Tunnel control messages and lost tunnel connections are routed through whichever room is current, not the room whose tunnel sent them. They should act only on the peer table of the room that started that tunnel, so a room switch cannot mix up peers or the self address.

Today App wires `handle_control` and `on_disconnect` callbacks into `RoomController::HandleTunnelControl` and `OnTunnelDisconnect`. Those look up `Peers()`, the current table, and take the self address from `CurrentRoom()`'s `VirtualIP`, or an empty string when there is no room. Correctness depends on the old room's context ending before the next table is installed. It also means the self address is read at message time from whatever room is current. The simplest fix is to bind the tunnel to its own table. `SwitchTo` already has `entered.table` and passes it to `PingPeers`, so I'll hand it to `RunTunnel` too. The runner then probably delivers control messages and disconnects to that table, with the room's own address. I prefer this to keeping the controller indirection and adding generation checks.

That makes the controller methods, the App callback fields and the `tunnel/address_setup.h` include dead, so they all go. The runner side still needs a look so that it passes the room's address from `AddressOfCIDR`. The existing test should call `Peers()->HandleTunnelControl` directly with "10.66.0.1". It should still check that only addresses inside the room's network are accepted.